The light state for a device keeps a list of LED colours whose size the device sets. Today nothing caps that size: a negative or oversized capacity is passed straight through. The test for out-of-range LED writes checks only two indexes, and it would only catch a stray write in builds that check container indexes. I want the LED count kept between zero and the keypad's 170 LEDs. Writes outside the list must be ignored and must leave the neighbouring intensity and ring data untouched. Tests should prove this in every build.

At present `CDeviceLightState` keeps its LEDs in a `std::vector<lighting::LedColor>` that `SetLedCapacity` resizes and clears. The header promises that an entry is stored only when `0 <= index < capacity`. The existing test uses a capacity of 15 and checks indexes -1, 15 and 14, then checks that setting the capacity again clears entry 14. That proves little. If the bounds check in the source had an off-by-one or a sign error, the vector would be written past its end. That shows up only where the standard library checks indexes. In a plain release build it silently corrupts the heap, and the test still passes. The capacity itself is never bounded, so a negative value probably turns into a huge `size_t` on resize.

I will give the state a fixed store of `kMaxLeds` (170) LED colours and a separate `m_ledCount`. I will place that array between `m_intensity` and `m_ring` in the class. A write just before the list then lands in the intensities, and a write just after it lands in the ring. Both can be read back through `Intensity` and `RingEntry`. I could instead trust the checked-container build, which another test comment relies on, but that only covers some configurations. A fixed array sized to the largest device also removes the heap allocation, and it makes the cap natural. `SetLedCapacity` should clamp its argument to 0..`kMaxLeds` and clear the entries. `LedCapacity`, `Snapshot`, `SetLedColor` and `GetLedColor` all need to work from `m_ledCount` rather than the vector's size. `Snapshot` should still return only the first `m_ledCount` entries. I need to check those definitions in the source file when I rewrite them.

There are several edge cases. A capacity of exactly 170 means index `capacity` lies one past the whole array, right at the start of the ring. A capacity of 15 means index 15 is still inside the array but outside the list, so it must be rejected by the count, not by the array size. I also want far-off indexes, -100000 and 100000, so that a check that only guards against small overruns fails. Capacities of 171 and -3 must clamp to 170 and 0.

The test will loop over capacities 15 and `kMaxLeds`. For each one it fills every intensity with 1+i (1 to 170, which fits a byte) and every ring entry with 200+i (200 to 222). Each LED gets a distinct red value. The test records a picture of LEDs, intensities and ring, writes a colour at -1, capacity, capacity+1, -100000 and 100000, and compares a second picture against the first. It sanity-checks the setup by asserting the snapshot length, intensity 169 equal to 170, and ring 0 equal to 200. Those asserts make an empty picture fail rather than pass trivially. It keeps the existing checks too: out-of-range reads return a default `LedColor`, the last real entry keeps its colour, and setting the capacity again clears it.

After the loop, the test checks the clamping on a fresh state. It uses the literal 170 in that check, so a silent change to the constant stands out. `SCOPED_TRACE` on the capacity tells me which case failed, and the added `<vector>` include is needed for the picture struct.